When a mirror keeps sending a file larger than the manifest allows, the updater drops the download and then fetches the same file again every second, for ever. The update never finishes and never reports anything. The run should instead end after one try, show the usual "There were problems updating Volatra." screen, log why it gave up, and leave the old file in place.

Today an oversized download is abandoned and that is all. Nothing marks the server as having sent the file too large, so the stream retries on its retry timer indefinitely. The other tests point at the fix. The streams record now also keeps, besides retry times, which servers sent a stream's file too large, and its size check grows from 22 to 26 words. Once every server has done so, the fetch counts the file as failed, setting download_error_text to "The server sent more than the manifest says the file holds.", and the run ends like any failed update. I'd rather do this than retry with a larger limit. I also can't simply raise the cap, because a web zip can genuinely be larger than the disc's .7z. For that, download_max_bytes takes the unpacked size into account too, so the demo's 1.5 MB mesh tile still fetches.

In this web-update test I use one mirror that sends the file in "endless" mode. I check the failure text on screen and the log line "All/Resources/f.bin larger than the manifest allows: giving up". I also pin exactly three requests (list, manifest, one try of the file), that the file still reads "old", and that no stream files are left behind.